When the test harness reads the records file of a launched program while the program may still be writing it, `startedPrograms` can pick up a half-written last line. It then misparses the pid or creation time, or treats a partial record as a started program, and tests become flaky. Only complete lines, ones that end with CRLF, should count when parsing those records, the same way the launcher log is already read.

`logLines` already handles a file that is still being written. It splits `log()` on "\r\n" and stops at the first piece that has no terminator, so a trailing partial line is never returned. `startedPrograms` does not do this. It reads `records(sub)` through a `std::istringstream` with `std::getline`, which splits on '\n' only. That returns the trailing fragment even with no newline after it, and it leaves a '\r' on the end of each complete line it returns. A record such as "start pid=12 created=..." caught partway through writing can therefore be parsed as if it were whole, for example with a cut-off creation time.

I'll move the CRLF-splitting loop out of `logLines` into a file-local helper in an anonymous namespace. `logLines` then just calls it, and the loop in `startedPrograms` iterates over the helper's result instead of the getline stream. Fixing the getline loop in place would mean stripping '\r' and also detecting whether the stream ended without a newline. That duplicates logic that already exists and is easy to get subtly wrong. With the stream gone, the `<sstream>` include is no longer needed.

One edge case: a file with no CRLF at all yields no lines, so a program whose first record is still being written simply does not appear yet. That looks right for a polling caller. The `rfind("start pid=", 0)` prefix check stays as it is. A test should write a records file whose last "start pid=" line has no terminator, check that `startedPrograms` ignores it, then append the CRLF and check that the program appears.